The retriever package does not expose the graph-based retrievers, LightRAGRetriever and LlamaIndexGraphRAGRetriever. Users cannot import them from vexo_retrieval.retriever the way they import the other retrievers. Both names should be importable from the package and listed in its public names, so that graph retrieval is as easy to reach as the rest.

The package module for vexo_retrieval.retriever re-exports each retriever class from its submodule through vx::reexport, and it also keeps an alphabetical list of public names. The graph retrievers now live in vexo_retrieval.retriever.graph_retriever, with LlamaIndexGraphRAGRetriever built on a LlamaIndex property graph and a util module for Cypher cleanup. The package does not mention them yet, so a user has to know that deeper path to import them.

I will add one reexport call that pulls both names from vexo_retrieval.retriever.graph_retriever. It goes after fulltext_retriever so the calls stay in alphabetical order. I will also put "LightRAGRetriever" and "LlamaIndexGraphRAGRetriever" into the public list between HybridRetriever and MultimodalVectorRetriever. I still need to check that the graph_retriever package module itself defines both names, because otherwise the reexport probably fails when the package loads. That submodule calls check_optional_packages for llama_index, so importing the package should not pull in llama_index on its own, and that is worth checking. A test should import both names from vexo_retrieval.retriever, check that they are the same objects as in the submodule, and check that they appear in the package's __all__.